The allocation test for the analysis pipeline no longer matches how analysis runs. A run now reads AnalysisThreads and may use a worker thread, but the test only checks a single configuration. I want it to show that repeated runs allocate nothing beyond their own settings reads with two threads and with one thread, in both Standard and Refined precision, including the switch from two threads down to one. It should also confirm that the analyzer really uses the thread count that was asked for. Without this, an allocation added in the threaded path would go unnoticed.

The test file replaces the global allocation functions so that Count can measure how many allocations a block makes. It currently replaces every scalar and array form of new and delete, aligned and unaligned, except the nothrow forms. RunsAllocateOnlyInTheSettingsReads measures the cost of the settings reads once, before its loop, as failedRunReads and completeRunReads. It then checks three identical runs against those totals. A separate test, StepsAllocateNothing, drives the analyzer one step at a time: SetFrame, PixelStats, PreprocessImage, FindDiscs, the edge refinements, FindMarks, GroupMarks, FindPlane, ProcessScene and GetBallData, in both precisions.

The gap is that the settings file never sets AnalysisThreads. Every run therefore uses whatever thread count the pipeline picks by default, and the test never changes it. The first RunAnalysis creates the analyzer and, probably, its worker. After that nothing checks what happens when the thread count changes between runs. Moving from two threads to one has to stop the worker. That should only free memory, and the test should prove it never allocates. Precision is also fixed at Refined for all three repeats.

My plan is to loop over four pairs of thread count and precision: two threads with Refined, then two with Standard, then one with Standard, then one with Refined. Before each pair I write both values into the file with ConfigStore::WriteSetting and assert that the writes succeed. The cost of the reads has to be measured again for each pair, because the stored strings now differ between pairs, and a read of "Standard" may not cost what a read of "Refined" costs. completeRunReads becomes failedRunReads plus a separate count of the ShowBallData read. That matches the comment that every run reads three keys and a complete run reads one more. SCOPED_TRACE names the pair, so a failure shows which configuration broke. I also check pipeline.Analyzer()->Threads() against the digit I wrote. Turning the first character into a number with threads[0] - '0' only works for single-digit counts, which is enough for "1" and "2".

I plan to drop StepsAllocateNothing. It calls the analyzer's step methods directly from the test thread, so it bypasses the worker and tells us nothing about the threaded path. The per-pair runs go through the real entry point and cover both precisions, including the successful case that reaches ball data. The step methods still exist, but I should check that nothing else relied on this test for coverage of them.

I also want to cut the operator overrides down to the scalar forms: plain new, aligned new, and the four delete variants. The standard library's default array and nothrow forms are specified to call the scalar replaceable functions, so they still reach Allocate and std::free and still get counted. A comment will say so. Keeping fewer overrides means less to keep in step with the counting code. The sized and aligned-sized deletes stay, because a compiler may call them directly. I'm adding <utility> for std::pair.

The test should pin down four things. After the first run, every run allocates exactly what its own settings reads allocate, whether it succeeds with two balls or fails with one. The output still carries more than 20 messages on a complete run. Going from two threads to one allocates nothing. The analyzer's reported thread count follows the setting each time. The loop never switches from one thread back up to two, so this test does not measure a worker being started again.